A page download can still hold a collection run far longer than it should. A server that accepts and then says nothing, one that drips a byte now and then so no single wait ever expires, or a listener that never accepts the connection each keeps the run waiting. Closing the window during such a download does not end it at once. When a download fails, the caller learns only that the text is empty, not why, so the log cannot say what went wrong. Downloads should end within bounded, separate limits, stop immediately on request, and report the cause, status and redirect target.

Today HttpGetString takes a URL and one wait in milliseconds and returns the page text, or an empty string on any failure. The tests call it as HttpGetString(url, WaitMs), and refusedConnectionGivesEmptyText can only check that the text is empty. One number cannot cover three different stalls. A connect that never completes, a server that goes silent, and a server that sends a byte just inside every silence window all need their own limit. Under a pure silence wait the dripping server is never cut off, because each byte restarts the wait. Nothing tells the caller which of these happened, or that the page was cut off, too large or not UTF-8.

I will give the download an options value with three separate waits, ConnectMs, SilenceMs and DeadlineMs, plus an optional Abort, a shared TAbortSignal that another thread can Fire. HttpGetString will also take an optional THttpResult pointer. When the caller passes one, it gets the outcome: ok, status, location and a THttpFailure value (Connect, ConnectTimeout, Silence, Deadline, CutOff, TooLarge, Encoding or Aborted). The code suggests two other ways: keep one wait and poll it in short slices, or put the cause into the return value. Polling would still never separate a silence from a drip, and it would make abort only as prompt as the slice. The returned text already means "page or nothing", and the collection window is moving to an event-loop download with a TPageDownload, so a separate outcome fits better. The window's failure lines ("原因：…") have to map each failure to a message. That mapping, and what the window does with the new waits, still needs a look.

Edge cases the outcome must get right: a 404 with a body is not a failure, so failure is None and status is 404. A 302 keeps its Location with the surrounding whitespace trimmed, even when it points at https. A response with no status line gives status 0 and no failure. A Content-Length of twenty digits is TooLarge rather than an overflow. Undecodable bytes give Encoding. In every case the outcome's body stays empty, because the text belongs to the return value and should not be kept twice.

Chunk sizes are hex. I want tests for sizes of more than one digit (1A, 100), for a lowercase digit, and for a size line split across two reads. Those are exactly the shapes a decimal parser, or one that reads a single digit per line, would get wrong.

For timing, the test waits are 600, 400 and 1500 ms. They are far enough apart that the failure kind shows which limit fired, and each run must end no earlier than its limit minus 50 ms and no later than the limit plus 2000 ms. The drip sends one byte every 100 ms over more than 200 bytes, well inside the 400 ms silence limit, so only the 1500 ms deadline can end it. The never-accepting case needs a listener whose queue is already full, which a small helper (TFullListener) can provide.

For abort, a thread fires the signal after 300 ms while the download is connecting, waiting for the head, or inside a dripping body. The result must be empty text with Aborted, well under 1500 ms. The refused-port test should also assert the Connect failure, so that a refused connection stays distinct from ConnectTimeout.